Every time an input or output file is opened, or output is attached to an existing stream, the I/O block buffer is zero-filled. The buffer is always written before it is read, so the zeroing does nothing useful. It still touches a whole block per file, and that cost shows when a run handles many small files. The buffers should be allocated without the pointless initialisation.

Today InputFile::open, OutputFile::open and OutputFile::attach each create their block with std::make_unique<std::uint8_t[]>(ioBlockBytes). That form value-initialises the array, so every open zeroes the full block before any byte is used. The comment I plan to write says the block is 128 KiB. Nothing depends on the zeroes. Reads fill the buffer and use only the range up to end_, and writes fill it up to len_ before flushing.

I'll switch to std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll put it behind one small helper in the anonymous namespace so the three call sites agree and the reason is written down once. This needs C++20 and the memory header; I should check the build already targets C++20 and includes it. The risk is any path that reads past pos_/end_ or len_. Memory checkers and sanitizers would then report uninitialised reads, so tests should exercise short reads, empty files and partial final blocks under a sanitizer. They should also confirm that output bytes match exactly.